The red, blue and erase pens used to draw change marks on the key buttons are hidden process-wide statics. They are created lazily on the first draw and outlive the app. So the GDI objects the app owns cannot all be counted or released with it. The pens should belong to the app's own state, be made once per run, and never multiply across redraws.

Today each mark function fetches its pen through the `PenOf<colour>` template. That template keeps a function-local static `GdiObject<HPEN>`, so a pen appears only the first time a given colour is drawn and is freed at static destruction, not by the app. The soak test snapshots `Count(app)` after the first draw and the benchmark measures allocations around `DrawChangeMarks`. Both depend on lazy creation, which makes the object count shift depending on which marks have been drawn so far. I would rather keep the "made once, reused" property and move ownership. The three pens go into a struct built up front, and `DrawChangeMarks`, `EraseChangeMark` and `MarkSourceKey` take it by const reference. The erase pen needs `kMainBackground`, so the colour constants have to be declared before the struct.

In this file, the `UM_REDRAW_MARKS` handler keeps its `app` null check and passes `app->pens`. The `MainWindowViewWin` draw and erase wrappers pass `app_.pens`. Callers of `MarkSourceKey` elsewhere still need a look. The tests and the benchmark each need a pens instance. A test should pin down that many changes and redraws leave the live GDI object count unchanged.